The sample-garden command builds, places, configures and grows its demo tree inline in the UI handler. That logic belongs with the garden code so the sample can be produced and tested without the window handler. The command's visible behaviour should stay the same.

Right now OnSampleGarden takes table[0] and loads the sample parts from the program folder using kSamplePartDescriptions. It calls MakeSampleTree at canvas centre plus 50 horizontally and plus 100 vertically, with 90 as the last argument. It then sets pen.mode and state to 1, trims the table to one entry, and inside an InterfacePass runs GrowAtOnce with kSampleBudget. All of that is garden logic sitting in a window-command handler, so nothing outside it can reuse or test it.

I will move the whole sequence into one garden-side function. It takes the canvas, the tree table, the label list, the settings and the program folder. The handler keeps CreateCanvas, the InterfacePass scope and the composing step. The new function has to reproduce the exact offsets, modes and budget so the picture does not change. The growth environment is now built inside it through MakeGrowthEnv. A test should check that afterwards the table holds exactly one tree in state 1 with pen mode 1, rooted at the offset position, and that growth ran.